The graph window's floating tools misbehave around window state changes. After minimising and restoring a graph, or after maximising it, the cursor and zoom tools no longer sit where they stood beside the picture. A maximised graph also shows the panel's grey below the picture instead of white paper. Opening the zoom tool drops it right on top of the cursor tool and hides its buttons. The IGC export button on the cursor tool does nothing. The tools should keep their place relative to the picture through every move and state change. The zoom tool should never cover the cursor tool, and the export button should work.

Today the tools follow two separate things. TGraph::moveEvent shifts them by event->pos() minus event->oldPos() unless the window is minimised. The event filter on the main window keeps m_framePos and shifts them by that window's own movement. Skipping moves while the window is an icon does not help on restore. The move back from the icon's place to the normal place arrives with oldPos at the icon, so the tools get pushed by the whole distance between the two. Maximising goes wrong in a different way. The caption and frame disappear, so the subwindow's corner moves by a different amount than the picture's corner, and the tools drift off the picture.

I want one reference point that means "where the picture is on the screen": the surface's origin mapped to global coordinates. The subwindow moving, the main window moving, and the frame vanishing on maximise all show up as a change in that one point. So both the move handler and the frame's move filter can do the same thing. They take the new anchor, move the tools by the difference from the stored anchor, and store the new value. Then m_framePos becomes m_toolAnchor. If the window is minimised, the step returns early and leaves the stored anchor alone. The restored window then compares against its pre-icon anchor, and the tools land exactly where they were.

The maximise or restore might not reach the surface through a move event of the subwindow itself. So changeEvent should also run this step on WindowStateChange, after showTools. The anchor is first taken in the constructor when there is a main window. Layout is probably not settled then, so I take it again in load(), just before the cursor tool is placed. That keeps the first real move from carrying a bogus offset. The header needs the new private declarations and the renamed member.

A maximised window is taller than the picture, so the surface's paintEvent should fill its contents rect with white before drawing the image. The zoom tool currently opens at toolPosition(), the same spot as the cursor tool. I place it 9 pixels to the right of the cursor tool's frame, level with its top. If that spot overlaps the climbs list or falls outside the screen's available geometry, I try 9 pixels below instead. If neither fits, below is the fallback. If either tool is missing I fall back to toolPosition(). I also connect the cursor tool's igcClicked to the window's export request, next to the other tool connections. drawHeader now builds the header with the label font of the colour style, so the header is measured with the same font it is painted in. I still need to check the other callers of buildGraphHeader against its new parameter.

For tests, zoomWindowAndMouse should stop pinning the zoom tool to an exact point. It should only require that its frame does not intersect the cursor tool's frame. toolsFollowTheirWindow should check several things. After the window comes back from an icon, the cursor tool is at its earlier offset. Maximising moves it by exactly the window's own displacement. Returning to normal puts both the cursor and zoom tools back at their earlier places. The printing test can also click SBIgc and count one export request.